Across the editor pages, byte offsets into the game files are called "positions": SquarePositions, editPersonnel's position, unitPosition, facilityPosition, itemPosition. The same word also means a list index, as in the stores list's selected position, so readers cannot tell a file offset from an index. Byte and record offsets should be named as offsets everywhere, with the comments saying which kind each value is.

In the base editor header, SquarePositions holds the facility byte and the days byte of a clicked square. clickSquare fills it with blockStart plus the square, and blockStart plus DaysOffset plus the square, and reads both through exe.at. These are byte offsets into the executable. editPersonnel takes a "position" that is also an exe offset. Yet openStoresEntry's comment calls its argument "the selected position", and that one is a list index. The unit, facility and item editors keep record-size multiples under names like unitPosition_. Because one word covers both meanings, someone could pass a list index where a file offset belongs. I rename the struct to SquareOffsets and editPersonnel's parameter to offset. The openStoresEntry comment should say "list index of the selected entry".

This is a pure rename, with no change in behaviour. Every user has to follow: clickSquare, editPersonnel's body, the accessors and members of the unit, facility and item editors, unitFieldOffset's parameter, and the header comments that still mention FacilityPosition and ItemPosition. I still need to search the project for other callers of facilityPosition(), itemPosition() and unitPosition(), since they will fail to compile until renamed. Existing tests only need to build against the new names and pass unchanged.